The SDL/ImGui dialog has three problems. Text looks rough because of the way fonts are rasterized. Selected list rows are highlighted in a saturated blue that clashes with the otherwise light, native-looking style. Pressing Enter or Escape is sometimes ignored, especially right after the dialog opens. Text should render crisply, the list selection colors should match the light theme, and keyboard shortcuts should work even before SDL has settled which window has focus.

The dialog sets up ImGui with the default font builder before it calls AddFontFromFileTTF. Switching io.Fonts->FontBuilderIO to the FreeType builder gives better hinting and antialiasing at small pixel sizes. The assignment has to come before any font is added, so I put it right after the ini and log file settings. This needs imgui_freetype.h and the build has to link FreeType with the imgui_freetype source. That build work belongs to other files and still needs checking. In set_style, the Header and HeaderActive colors are the same strong 0x0078D7. That color drives Selectable rows, which the list drawing in draw_list probably uses. With black text on top, a selected row is hard to read. I'm changing the three header colors to pale blues that step from hovered to selected to active, in the style of Windows Explorer.

For keys, the SDL_KEYDOWN handler drops any event whose windowID differs from our id. SDL reports windowID 0 when it does not yet know which window has keyboard focus, which can happen right after the window is created. So Enter and Escape get lost. I'll accept 0 as well as our own id, while still rejecting key repeats and keys meant for other windows. A test should send a keydown with windowID 0 and check that it reaches the default button. It should also check that an event with a foreign windowID is still ignored.